Adding crossing points to routed wires slows down on large diagrams. Every crossing event is sorted as one big list by wire pair and segment. Each wire's crossings vector also keeps growing as points are appended. The output must stay exactly the same, with crossings in the same order per wire. Only the time and memory spent getting there should drop, so big layouts render faster.

Right now addCrossings gathers every Event and sorts the whole vector with a comparison on the tuple (i, j, a, b). It then walks the sorted list and pushes each event's point onto wires[e.i].crossings and wires[e.j].crossings. The first key, i, is a wire index bounded by wires.size(). So a counting sort on i is cheap: count per i, take prefix sums into starts, and scatter into an ordered vector. After that each bucket only needs a std::sort on (j, a, b). That gives the same total order as the full tuple sort, with smaller sorts and fewer key comparisons. I considered a stable sort or sorting by one key at a time, but bucketing on i fits because its range is known. The events vector is cleared and shrunk once it has been scattered, so the two copies don't both stay alive.

The second cost is reallocation as the crossings vectors grow. I count how many points each wire will receive (one for e.i and one for e.j), then reserve existing size plus that count before appending. I keep existing contents because crossings may already hold entries. Empty buckets and the case of no events have to work, and starts has wires.size() + 1 entries for that. A test should pin that the per-wire crossing order is identical to the old sort, including several events with the same i and j.